The two acceptance tests that check a typed-but-unconfirmed field value is committed before a command runs each spell out the plan tool bar's buttons and the page keys on their own. The venue and speaker pages share those rows, so the two lists drift: a button or key added to one is easily forgotten in the other, and the labels already differ. The shared rows should be defined once and used by both tests. Each page keeps its own extra rows, and the speaker test keeps every typed-field variant it checks today.

Right now EveryVenueCommandTakesTheEntryToItsOwnSurfaceFirst and EverySpeakerCommandTakesTheEntryToItsOwnArrayFirst each build a const Command array by hand. Both start with the same nine plan tool bar rows: Add, Delete, Undo, Redo, the three zoom controls, zoom to fit, and link views. Both end with the same seven keys: Up, Down, Ctrl+Up, Ctrl+Down, Ctrl+=, Ctrl++ and Ctrl+-. The expected step counts and the trailing flag match in both lists. Only the typed field and some labels differ. In the venue test every row uses the rotation entry. In the speaker test most rows use gain, but Undo uses delay and Down uses steering.

The cause is that nothing ties the two lists together, so the duplication is the problem. I'll add one function that takes a Typed and returns the shared rows as a std::vector<Command>. The explanation of which keys still reach a page while a field holds the typing moves to that function. Both tests then append their page-specific rows with insert at the end. A vector is needed because the arrays can't be joined, and it needs the vector header. I considered turning the typed field into a per-row parameter, but that would bring back the per-page lists I'm trying to remove. A single Typed for the shared block keeps the helper simple.

Using one Typed means the speaker test would lose its Undo-with-delay and Down-with-steering coverage. I keep both as explicit extra rows, "Undo (delay)" and "Down (steering)", next to the existing "Undo (notes)" and the two extra Add rows for steering and notes. As a side effect, Undo and Down now also run with gain on the speaker page, which adds coverage rather than losing it. The page-specific rows stay where they belong. The venue test keeps the listener height switch and the other row's eye, lock, transparency and colour. The speaker test keeps throw lines, Set Max Gain, Send to KVD, the SPL buttons, smoothing, and the other row's eye, lock and mute.

Order changes too. The keys used to run last and now run before the page-specific rows. "Undo (notes)" used to sit between Ctrl+Up and Ctrl+Down and now comes with the other extras. Whether any row relies on the state a previous row leaves behind still needs a look at RunCommand. If every row types its value and checks its own undo step, the new order doesn't matter. The labels "Add a new surface" and "Add a new loudspeaker" become plain "Add". That is fine as long as failure messages only need to tell rows apart within one test.

There are mechanical points to check. Inserting from a braced list copies each Command, so Command must be copyable. That is probably true if the action is a std::function. The lambdas that capture page by reference stay valid because page lives for the whole test body. The venue test no longer needs its local plan variable. The speaker test still does, for its extra Add, Undo and throw-lines rows.

The tests themselves are the check. After the rework, every row that ran before must still run with the same typed field, expected step count and flag. The only intended difference is the extra gain runs of Undo and Down on the speaker page. Both tests should pass as they did before.